The settings kill test can fail on slow machines. It forks a child that keeps saving two versions of the settings, kills it after a random short wait, and expects to see both versions over the run. When a save takes longer than the waits, one version may never land on disk. The test should still cover both versions without flaking.

Right now the loop runs a fixed 150 rounds. Each round forks a child that opens the store and alternates saving `second` and `first`, always starting with `flip = true`, so it always begins with the same version. The parent sleeps a uniform random time between 0 and 4000 microseconds and then sends SIGKILL. If one save takes longer than that, the kill nearly always falls during the first save, or just after it. Since the first save is the same every round, the file can stay stuck on one version and `seenA` or `seenB` stays zero.

I'll keep the 150 baseline rounds. If either count is still zero after them, the loop goes on up to 600 rounds, and the longest wait doubles every 150 rounds by shifting 4000 left by `round / 150`. The child will first save the version that is not on disk, by checking `readFile(ini)` against `versionB`. That way every whole save changes the file, and rounds are not spent rewriting identical content. The edge case is a file that is not yet versionB; it then starts by saving `second`, as it does now. The assertions after the kill stay as they are.